Validation first probes a description block by block and only re-checks it step by step if the probe finds something. On that probe, every expression is walked twice, once for operation and arity checks and once for signal and resource references. Both walks also build full diagnostic messages, and those are thrown away whenever anything is found. Since most descriptions pass, this is wasted work. I want the probe to answer clean or not clean with one walk per expression, stopping at the first finding. Its answer must always match what the two separate checks report.

Today `validate` runs `check_by_block` into a throwaway `DiagnosticCollector` and returns nothing if that collector stays empty. Otherwise it builds a fresh `Checks` and runs everything again step by step, because only that order gives the reported findings. So the probe's diagnostics are never used; all it needs to answer is whether any exist. Still, for each expression item it calls `expr_ops` and then `expr_refs`, two full traversals that format error text. It also keeps going after the first finding, through every block and the system outputs.

I plan to add a boolean `expr_ops_and_refs_clean` next to the two checks. It does one walk and returns false at the first unknown op, wrong arity, bad `resource_call`, undeclared resource or undeclared physical signal. I could instead thread an early-exit flag through `check_expr_ops` and `check_refs`, but that would still mean two walks and would clutter the diagnostic path. The real risk with a separate walk is drift, where the probe and the checks disagree about what counts as a finding. To avoid that, I am pulling the deciding conditions out into small helpers that both sides call: `arity_fits`, `called_resource` and `undeclared_signal`. Then `check_by_block` becomes `clean_by_block`. It asks `Checks` for the one-walk answer and for `found_any` after each group of diagnostic-producing checks, and it returns early. `expr_arg_dims` still runs as its own check, so the probe's overall answer is unchanged.

The cases I need to get right are these:
- Attached expressions on computed and const signals must be walked.
- A signal with an empty path, or of a non-physical kind, is never undeclared, but a declared-looking `Output` path that is missing from the index is.
- A `resource_call` can lack the kwarg, name an unknown resource, or carry a signal where the resource should be.
- A bare resource node can be undeclared.
- Sharing matters. A tree that doubles 40 times cannot be walked naively, so the walk probably has to remember the nodes it has visited, the way the existing checks presumably do. A finding under a shared subtree must still be reported on the first visit.

The test should drive a table of expressions through both paths. For each one, it compares the probe's answer with whether `check_expr_ops` plus `check_expr_refs` left any diagnostics. It should use an index with one declared signal and a resource set with one name, handing the index to the checks directly and to the probe through a `std::function`. It should also count the clean cases, which should be five, so that the table is shown to exercise both answers and not quietly agree on only one.